Each time a file item's row is painted, the panel asks the disk about that file again to decide which icon to show. Repainting while scrolling or hovering then keeps hitting the filesystem. Each file's path should be looked at once and the answer remembered, so painting stays cheap.

Right now `ItemRowPainter::fileIcon` builds a `QFileInfo` from the item's local path on every call. It calls `isDir()` and `suffix()` to get the key, which is "/" for folders and the lowercased suffix otherwise. That key looks up `m_fileIcons`. Only the icon is cached, so the directory check reaches the disk on every paint of every file row. I want a second hash, `m_fileIconKeys`, that maps a path to its key. A `QFileInfo` is then built only the first time a path is seen. When a key has no icon yet, I still need `exists()` and the provider's icon, so I build a fresh `QFileInfo` inside that branch. That is fine because it happens once per key.

Edge cases: items with no file URL share the empty path, and that maps to an empty suffix key. A path cached as a directory stays that way for the painter's lifetime, even if the file later changes. I accept that, since the answer is only used to choose an icon. The member and its comment go in the header next to `m_fileIcons`. A test could check that a folder and a file with the same suffix get different keys, and that a second paint does not change the result.